`Run::execute` is a template defined in the header. That puts its try/catch body, including the forced-unwind handling and the `VEXO_CATCHES_FORCED_UNWIND` annotation, into every translation unit that calls it, and it exposes the exception machinery to every includer. It should become an ordinary out-of-line function with the same catching and reporting behaviour, so the header stays light.

Today `Run::execute` takes a forwarding `Report&&` and is defined in the header after `Scheduler::Lock`. It resets `failed_`, sets `in_call_`, and calls `task_(token_)`. It rethrows `abi::__forced_unwind` and otherwise reports `e.what()` or "unknown exception" from inside the catch block. Finally it stamps `ended_` with `steady_now()`. The only reason it is a template is to accept a lambda that captures `this`. That forces the body and its ABI-specific `__forced_unwind` catch into the header. The callers I know of are `Workers::execute` and the scheduler model test.

I'll replace the template parameter with a plain function pointer, `using Report = void (*)(void* context, const Run&, const char*)`, plus a `void* context`, and move the body into the source file next to `Run::~Run`. I'm choosing this over `std::function` because a function pointer never allocates and stays cheap on the hot worker path. Non-capturing lambdas still convert to it. `Workers::execute` passes `&reporter_` as the context and casts it back to `FailureReporter*`. The tests pass a no-op lambda with `nullptr`. The behaviour has to stay exactly the same: a forced unwind still propagates, `in_call_` and `failed_` are set as before, and `ended_` is written after a failure as well. The existing random-operations test should keep passing unchanged, apart from the new call signature.